Our benchmark programs each keep their own private copy of the same helpers. One reads peak resident memory from /proc/self/status, one resets that peak through /proc/self/clear_refs, and one expands a quadkey prefix into every key down to level 15. The copies are identical today, but a fix to one would not reach the others. I want one shared definition of each, used by all the benchmarks and by the tile-spec expansion, with no change in behaviour.

In this benchmark file, peakMiB scans /proc/self/status for the VmHWM line and converts kilobytes to MiB, returning 0 if the file cannot be opened or has no such line. resetPeak writes "5" to /proc/self/clear_refs. keysUnder starts from the prefix and appends each digit 0 to 3 until the keys are 15 characters long. A second benchmark has identical peakMiB and resetPeak bodies. The expandTiles spec parser repeats the same key-growing loop inline for keys that end in '*'. I am moving the memory pair into a shared benchmemory.h that both benchmarks include. The key expansion becomes TileBitmap::keysUnder, since it is about quadkeys and not about memory. Putting it beside TileBitmap lets the benchmark and expandTiles use one definition.

The moved code has to keep its exact semantics. The 0 fallback on non-Linux systems must stay. The stop condition must stay "size < 15", so a prefix already at 15 or more characters comes back unchanged as a single key. The order of the keys also matters: for an opaque spec, expandTiles sets each tile's kind from i % 3, so a different order would change which quadrants get which kinds. A test should check that keysUnder returns 4^(15−n) keys for an n-character prefix, all 15 characters long and in the same order as before. It should also check the long-prefix case. The remaining uses of peakMiB and resetPeak in both benchmarks probably just resolve to the shared header, but I still need to confirm that the header's namespace does not clash with the anonymous namespaces in those files.